The parameterized test BlockInTheReplysSilence is flaky when an attempt turns out to be too late: the receipt may already have been confirmed before the cover opened. The test closes the cover and moves straight on. The printer object may not yet have seen the cover open and shut. A stale block can then stop the next attempt's receipt, and its handler can close a cover that is not open yet. Retries need to start from a clean state.

In the too-late branch the test calls mend() to close the cover. It then only waits, for up to 10000 ms, for p.state() to reach kStateIdle before the next attempt. Idle state does not prove that the printer object has processed the cover-open and cover-closed status updates. A block can still be in flight. It would stop the next attempt's receipt, and its handler would then close a cover that the next attempt has not opened yet, which corrupts that attempt.

I want to wait until the printer object has observed both transitions in order. p.statusUpdates() records what the object saw. I check that PTR_SUE_COVER_OPEN appears, followed later by PTR_SUE_COVER_OK. The follow-up search starts from the open entry, so an earlier COVER_OK does not count. I poll with p.co->waitForCalls on testsupport::kSOStatusUpdate, each time for one more call than we already have, with a 100 ms step and a 20000 ms bound measured by GetTickCount. The unsigned subtraction keeps the bound correct if the tick count wraps. If the sequence never shows up, an ASSERT_TRUE with a message fails the test, rather than leaving the next attempt to flake. I need to include algorithm for std::find.